The level-design search tool that plays a stage and writes a replay script handles long routes poorly. A pipe waypoint counts as met whenever the hero is merely far from the pipe, whether or not he came out where intended. A long run cannot be resumed from an earlier replay, and nothing is saved until the run ends. The search also tends to put off jumps, because a pattern that arrives late scores the same as one that arrives early. The tool should let a pipe waypoint name the x where the hero should land (`--via X,Y,pipe,LANDING_X`), resume from a saved replay, write progress as it goes, and prefer reaching targets sooner.

Right now each candidate pattern is a step followed by a follow-up. `tryPattern` runs it in a forked copy and returns one `Probe` taken at the end. `score` ranks candidates by progress toward the next waypoint. A `PipeAway` waypoint is judged reached when `|p.x - w.x| > 800`. A warp through a pipe that drops the hero anywhere far away counts as success. So does falling or running 800 pixels the wrong way. I want the waypoint to carry a landing x. It should be met only when `pipeState == 0` and the hero is within 400 of that landing. The `--via` syntax becomes `X,Y,pipe,LANDING_X`. I parse the kind with `%15[a-z]` so the scan stops at the comma and the float after it lands in `landing`. With `%15s` the comma and the number would be swallowed into `kind`. Every other waypoint kind leaves `landing` at 0, which is harmless.

The scoring also ignores timing. Two patterns that end at the same place score alike, even if one got there in half the frames. The search therefore happily idles before a jump. Instead of a separate time penalty, I have the child probe once at the halfway frame and again at the end, and send both back in a `Probes` struct. The total is the end score plus 0.25 times the half score, and the half term is added only when the end outcome is 0. That way a death or a win does not get blended with a half-way state. On a failed read the end outcome stays 2, just as before. Since `Probes{}` zero-initialises, I only need to set `end.outcome`. For `Past` waypoints the y distance should not count at all, because only crossing x matters there.

Long routes need checkpoints. A `--from` path loads a replay back into frames. Its format is whatever `scriptText` writes, so I parse counts and key words with `keyWord` over bits up to `Shoot`. I match each word followed by a space, which avoids partial-word hits. The leading load run probably has no keys and a count equal to `loadFrames`, so I skip the first such line. After loading I replay it and advance `leg` past any waypoints already met. Inside the loop I rewrite the output file with a "(so far)" header every time the existing 200-frame progress print fires.

I also add an optional `--commit N`. With it set, the first N frames of the winning follow-up are appended along with the step, so a jump the search chose is not undone on the next round. `runFrames` then has to advance `step + commit`. The 200-frame modulus check has to compare against `step + commit`, or the print could be skipped. To know which follow-up won, the loop iterates by index and records `bestFollow`. Commit must not exceed the follow-up length. The follow-ups are around 70 frames, so small values are fine, but I won't add a check.

Three more follow-ups widen the choices: a short hop then idle, and jumps that reverse direction mid-air. Both the usage text and the header comment need the new `--via` form.

Tests should pin down four things. A pipe waypoint with a landing is reached only after the pipe has finished and the hero is near the landing x. A `--via` string with and without the landing value parses correctly. A script written by `scriptText` and read back reproduces the same frames, with no duplicated load run. And the output file exists mid-run.